The main window's test currently relies on the window exposing everything as public members: its menus, actions, toolbar, grid, tree and status panels, plus the replaceable file-dialog and modal-dialog hooks. As a result, any tidy-up of the window's internals breaks the test. I want the window's controls to stay private, and the test to reach them the way an outside tool would, by their object names. The file and dialog prompts should be replaceable through the shared application context, so the window and its editors are faked the same way. The behaviour checks should stay the same.

Right now the window header declares public pointers for every control: tvTreeView, MSFlexGrid1, gridModel, tbToolBar, the sbPanels array, and each menu and action. It also has public std::function hooks (runDialog, askOpenPath, askSavePath, openChannelEditor). The test reads and assigns these directly. Three things hang off those members. The window's layout is part of its API. The test is welded to how the window is built. The dialog seams sit on frmMain, while other windows that run dialogs need the same seams. I am moving the hooks into the context, so the window's run UI takes context.dialogs.run, and the public control members go away. That means the test has to change in step.

One option is to keep a few accessors on frmMain for the test, such as grid() and menu(name). That keeps a test-only surface on the class, which is what I want to remove. Instead, every control already gets a setObjectName in buildMenus and the other builders. So the test harness can look controls up with findChild, using the names a user's automation tools would see. I'll add a small Child<T>(window, name) template to the shared test header, defaulting to QAction. If the name is missing it calls qFatal, so a renamed control fails loudly instead of crashing on a null pointer. Thin wrappers on top of it give the grid, its model (via qobject_cast on the view's model), the tree, and a tree node found by key.

A few lookups need care. The grid view's object name is "MSFlexGrid1_0", so I have to use exactly that; why it carries the suffix is unclear, but it is what the builder sets. The status panels become QLabels named sbPanel1 and sbPanel2, not array slots. The tree check previously took the root's child at index 1. I'd rather find the node whose UserRole data is "N9", so reordering the tree doesn't silently change what is checked. The lookup returns nullptr when there is no root or no match.

Some renames land here too. The reset-settings item becomes MnuSetResetSettings, replacing MnuSetIni. The language-file reader class the test uses to load chinese.ini is renamed, so its include and type change with it. The save-first prompt text is now read through LangText with a typed key instead of MsgText("9001"). The menu builders take TextKey rather than int, while the test still compares against the int keys. The auto-test help item is no longer created and hidden in Form_Load. So the startup test should assert that no action with that name exists, rather than that it is invisible.

For the dialog hooks, each test that used askSavePath, askOpenPath or runDialog now assigns h.ctx->dialogs.savePath, openPath or run. The path hooks gain a leading QWidget* parent argument. The lambdas keep their existing behaviour: the filter check for "*.dat", the preset check for "new.dat", and the empty-string cancel. The run hook that drives FrmModel or FrmLanguage stays the same except for where it is installed. Since the window builds runUi_ from context.dialogs.run, the harness probably has to install the fake before constructing the window, or the hook has to be held by reference. That needs a look in the run UI.

The test should still pin the same behaviour: grid contents, colours and headers; copy, cut and paste; the file prompts and their order; the band change; the language switch re-texting every named menu and item; and the toolbar and status-bar toggles. What changes is that all of it goes through object names and the context hooks. A missing or renamed control should stop the run at once.